Module loading and registration failures should end with a clear fatal report. A module whose registration throws something that is not a std::exception should still have its heap destroyed and the modules unloaded in the usual order, and then end with exactly "Unknown fatal error.". It should not surface the engine's own wording about the exception, and nothing of the unloaded module should be touched afterwards. Module files whose module information lacks a name or a registration entry should be rejected as "Invalid module information." The tests should pin all of this down.

Today the registration check runs one case each for a native failure and a script failure. Every case is checked with the same pair of expectations on the ninth stderr line: it starts with "Fatal error: " and contains a given substring. That fits the two failures that turn into runtime errors. It cannot express a case whose last line must be exactly "Unknown fatal error." with no "Fatal error: " prefix. So I am replacing the per-case message string with a per-case matcher, lastLine. The script case keeps its old meaning through AllOf(StartsWith, HasSubstr). The native and "other" cases compare the whole line exactly, which is stricter than before. That is fine for the native text as it stands.

The "other" kind probably corresponds to a test module that throws a non-std::exception from its registration. The registration code is being changed to only note such an exception and throw its own failure type once the protected call has returned. The exception's destructor may be code from the module, which is unloaded before `main` reports the failure. The test has to pin down the same teardown sequence as the other kinds, ending in "unloaded tovra-throws". It also has to pin down that the final line is the generic unknown-error text and not any engine message about a caught C++ exception.

For loading, I am adding "nullname" and "noregister" to the unloadable-module table, expecting the full "Invalid module information." message just like "null". These are probably fixture modules whose info has a null name or no registration function. Whether the loader actually rejects them that way, and whether the fixtures get built, still needs a look.